When the disk fills while a HEIF (HEIC/AVIF) output is being written, the write can look successful, or its failure reason may not name a full disk. A full disk should fail the photo with a clear reason, just as it does for the other formats, so that the run can be recognised as worth retrying.

Right now writeHeif finishes with heif_context_write_to_file and reports "cannot write the file (disk full?)" only if libheif returns an error. The root cause is that libheif's own file writer does not report a full disk, so a truncated file can pass as saved. The run now counts failures that may pass (disk full, I/O error) from the reason text, and the disk-full test expects exit status 75 for every format. So HEIF has to fail with the same wording the other savers use.

I'd rather not patch libheif. Instead I give heif_context_write a heif_writer with version 1 whose callback appends every chunk to a std::string, and then hand those bytes to internal::writeBytes, which checks each write. If assembly itself fails, that becomes its own error, "the file cannot be assembled". The cost is one full copy of the file held in memory, which is fine for photos. The test should fill the disk for each format, with WebP, AVIF, HEIC and JPEG XL at quality 100, and check for a fail line, exit 75, and no .kbtmp in the reason.